Frame times for frames that arrive while the camera starts are off: the library notices Start's return up to a poll later than the caller does, so those frames land milliseconds from their true arrival. Also, open's path and error message say nothing of encoding, and a long message can be cut mid-character. Frame times should count from the moment brenvik_camera_start returns, and open should handle UTF-8 throughout, Windows included.

Today the header says time_ns is the steady clock when the handler was entered, in ns after start returned. The library's idea of "returned" is its own measure, taken by a watchdog wait. Per the element's test comment, that wait is 1 ms and then 5 ms polls, so a Start longer than 1 ms is reported to the caller up to a poll late. Frames that came during Start, or just after it, then get times relative to the wrong zero. That is why the element's test for those frames is disabled, and its tolerance is widened under sanitizers because thread hand-overs take several times as long there. I can't just subtract a guess. The wait itself has to wake when the call returns, so the watchdog's clock gets a real wait that the call's thread signals. A test on a clock that only moves when the caller sleeps can then pin down that the wait took 0 and ended at the return moment. Once that holds, the header can promise that a clock read just after the call is that moment, and the disabled test can be enabled with one tolerance.

For open, the message gets its text passed through validUtf8, because names and path bytes may be anything. Truncation steps back over continuation bytes so it never splits a character. The header should state that sdk_path and the message are UTF-8 on every system. How the Windows side turns sdk_path into a wide path still needs a look. A message-truncation test at a multibyte boundary would be worth adding.